When the mouse rests on a tool or button, the tool tip now opens below the pointer. We want it to sit just above the pointer instead, still never under it, so it stays clear of whatever lies below. The tip's look and timing should not change: it appears after the mouse has rested long enough, fits its text, and hides as soon as the mouse moves. The code that draws the tip should also live with the rest of the desktop's window-view code, not in the keys and tips logic.

Today this file owns ShowPopWin. It copies the tip text into a Pascal string capped at 255 characters. It creates gWindows.PopWin once, as an invisible dBoxProc window. It sizes the window to the text width plus padding on both sides, at a fixed height. It then moves the window to the mouse's h and v plus kTipBelow, frames it, draws the string and shows it. Because of that offset the tip always opens below the pointer, and the current test checks exactly that: the window's content top must be greater than the mouse's v. The header also exports ShowPopWin next to stickyTip and CheckStickyWins.

The tip should now sit above the pointer. Editing the offset in place would work, but then drawing would stay mixed in with the logic that decides when a tip shows. I would rather move ShowPopWin, along with its layout constants, out of this file and out of this header. It probably goes behind printWindowView.h, which this file will include so that CheckStickyWins can keep calling it. kTipBelow and the other tip constants then go from here. The new version places the window so that its bottom edge ends before the mouse's v.

Edge cases: a pointer near the top of the screen could push a tip above it partly off screen, so that needs checking. The same goes for any other callers of ShowPopWin. The test should pin down three things: the tip becomes visible after the mouse rests, its content bottom is less than the mouse's v, and it hides again after a one-pixel move.